Each time I build a GNIS file for the same states, I cannot tell what the new release changed since my last build. The run reports counts, but not which features were added, removed, renamed or moved. After a run, the status bar and the result window should say what changed since the last run with the same states, source, class table and area. On the first such run they should say there is nothing to compare with. The result map should also be able to show only the changed features, labelled by kind, so I can review a new release without comparing files by hand.

Today the end-to-end GUI test expects the GPX status line to end with "0 skipped as malformed. Written: …/gnis.gpx." and nothing more. Later in the same test, the whole of Massachusetts is run again for the map and the Garmin stage, and the Garmin status line must start with "8361 waypoints written". Nothing in the run remembers what the previous run produced. This is what the feature has to add. The core work happens elsewhere: a record of features per kind of run, a comparison, a changes line in the stats, and a "Only what changed" checkbox in the result window. This test has to follow the new user-visible behaviour through the real window.

The first GPX run now ends with a further sentence before "Written:": "Nothing to compare with: the first run of these states, source, class table and area." I put that exact text into the expected status bar string. The command-line tests expect the same wording, so the two stay in step.

For a real comparison I need a second release that differs. Writing a small synthetic file would miss the path I most want covered, so I change the real sample instead. The test unzips the current MA sample and drops the first line containing "|Summit|". It takes the name from the second '|' field and writes the result back to the mirror through the archive-building helpers, which is why the zip builder header is needed. Summit is probably among the kept classes, so the removal should show up in the written set. I assert that the dropped name is not empty and is not "Mount Greylock", because the Garmin check later still looks for that peak in gmapsupp.img.

The mirror server counts the bodies it sends, and that count pins down the download behaviour. Before the new release, every run so far was told its copy is current, so exactly one body has been sent. The run against the changed archive must fetch, which makes two. "Make Garmin map…" then has to use the run's copy and not fetch again, so the count stays at two. Its waypoint count drops to 8360 because one summit is gone.

The status bar must contain today's date followed by ": 0 new, 1 removed, 0 renamed, 0 moved.". I build the date with QDateTime in "yyyy-MM-dd" form, which means including QDateTime. A run that crosses midnight could in principle break this check, but the command-line test accepts the same risk and I consider it acceptable. The result window's counts text must carry the same change line followed by a newline, since the counts text appends the changes and ".\n" when there are any.

On the map side, I find chkChangedOnly and require it to be enabled, since it starts disabled and should only come on when there is something to show. Checking it must leave exactly one point on the map. That point must carry the dropped feature's name and the type label "removed". I then uncheck it, so that the result window shows all points again for the Garmin step that follows. The unit-level cases, such as renames, moves below and above the threshold, and class changes, belong in the command-line test. Here one removal is enough to prove the wiring from job to status bar to map.